The host-facing plumbing (export frame, host record reader, message texts, ANSI code page) sits in the native layer and depends on the workbook's state. The message language is stored in that state. I want this interface layer standalone, so it can be reused and tested without the workbook. This file should keep only opening, saving and closing.

The export frame reads the message language from `State().Language`. Only for that, `export_frame` includes `native_state.h`, and its tests include it too. `native_state.h` also carries `TCloseAction`, which is about forms, not workbooks. This file holds `FileNew` next to the open, save and close exports. `FileNew` needs no open workbook and opens nothing; it writes the blank template, which is the only reason this file includes `blank_workbook.h`.

I plan to move the frame, record, message and code-page headers under `host/`. The language becomes a function-local static behind `Language()`, starting at `kCroatian` so the load-time value stays Croatian. `kCroatian` and `kEnglish` move with it, and `TCloseAction` gets its own header. `NativeState` then holds only `Form1`. I move `FileNew` out of this file along with its template include, and fix the file comment. Every user of the old paths needs its includes updated, and any other reader of `State().Language` still needs a look. Tests should show that setting `Language()` picks the message language and that teardown restores Croatian. A failed language change should still show both languages.